The archive client keeps everything written inside batch brackets in one open transaction until the outermost bracket ends, and nothing lets a caller store that work while a batch is still running. Shutting down with brackets open probably loses it. How long a statement waits for another program's lock on the file is fixed and cannot be set, so tests cannot use a short wait. I want a way to store pending batch writes on demand and at shutdown, with the wait configurable. If the lock is never released, the writes should be rolled back and the failure logged and raised, and the client should stay usable.

Right now TArchiveClientDB sets the busy wait once in its constructor, from a fixed 5'000 ms constant in the implementation file. StartBatchUpdateDb and EndBatchUpdateDb count nesting in fBatchDepth and fBatchHolders. Writes made inside the brackets only reach the file when the count drops back to zero. There is no public call that commits in the middle. FinalizeClientDB only lets go of the shared client, so whatever an open bracket has written is probably never stored.

I'll add StoreBatchWrites. It commits what the open brackets hold and leaves the brackets as they are, so later writes probably go into a fresh transaction. FinalizeClientDB will call it first and then drop the client. The connection still closes only when the last call holding the shared_ptr ends. Because StoreBatchWrites can raise, FinalizeClientDB can raise too, and its comment has to say so. Making callers end their brackets early is the wrong fix: the nesting belongs to other threads and callers, and the brackets must keep their meaning.

Commits need special care. Setting sqlite3_busy_timeout is not enough on its own, because SQLite can give up on a COMMIT with SQLITE_BUSY or SQLITE_LOCKED before the timeout has run out. So I'll write a CommitWithin helper that works to a deadline taken from the steady clock. It sets the busy wait to the time remaining, rounded up to whole milliseconds, and tries COMMIT. On a busy or locked primary code it pauses briefly and tries again, until the deadline passes. Afterwards it puts the full timeout back on the connection. If the final result is still an error, I roll back, log it, and raise EArchiveDbError, as the header comment promises. The client stays usable and the bracket count does not change.

The timeout becomes a constructor parameter, stored in fBusyTimeout, with cArchiveBusyTimeout as the default. InitializeClientDB passes it through. Converting it to the int that sqlite3_busy_timeout takes needs a clamp to the range from 0 to the int maximum, so negative or huge durations cannot overflow. A zero timeout means a single try with no waiting. StoreBatchWrites must also refuse to run from inside an Atomic callback, the same way Atomic does. I'll move that owner check into CheckNotInOperation so both places raise the same error. I also need to look at how StoreBatchWrites behaves when no bracket is open; it probably should do nothing.

The test fixture needs a Reopen helper. It finalises the archive and opens it again on the same file, with a chosen busy timeout. With it, a test can check that FinalizeClientDB really stored the writes of an open bracket by reopening and counting rows.

Tests should cover these cases. Writes inside an open bracket survive StoreBatchWrites followed by a reopen. A second sqlite connection holding a lock on the file makes StoreBatchWrites raise EArchiveDbError within a short timeout, and afterwards the rolled-back rows are gone and a later Atomic call still works. Calling StoreBatchWrites from inside Atomic raises. Ending the bracket after a successful store still works. The rest of this change is line rewrapping and comment spacing, and it changes no behaviour.